Tests that seed the browse cache stamp the entries with the monotonic clock's zero and treat that as "long ago". The clock reads time since boot, so on a freshly booted machine zero is recent and the entries can look fresh. These tests then misbehave. Seeded entries should reliably count as old on any machine.

Right now the Call.RebrowseAndOtherMethods test, like several others, writes to the browse cache through update_browse_cache and passes Instant() as the timestamp. The manager's monotonic clock in ManagerFixture starts at MonoClock::now(), which is time since boot, and the session deadlines are built from that same reading. On a machine that has just booted, zero is only moments before mono. A cache entry stamped at zero can then fall inside whatever freshness window the manager probably applies, so a test that expects a rebrowse may not get one.

I'd rather not hard-code a large offset in each test. I plan to give the fixture one helper, long_ago(), that returns mono minus a year, with a comment saying why Instant() must not be used. The write lambdas then have to capture by reference to call f.long_ago() or m.long_ago(). The same edit goes into the attribute, display-name and services tests, and other tests that seed the cache with Instant() still need a check. I don't expect any test to change what it asserts. The one thing that matters is that seeded entries look old whatever the machine's uptime.